The evaluation ring carries its own lock-free single-producer/single-consumer queue: head and tail indices, a slot mask, raw uninitialised storage and the memory ordering between them. The project already has a shared ring for this job, so this is a second copy of subtle concurrency code that has to be reviewed and fixed on its own. The evaluation ring should sit on the shared ring and keep its contract. Push returns false and counts a lost row when the ring is full. Drain hands rows oldest first and returns how many. Lost reports the running total.

Today CEvaluationRing holds a unique_ptr to raw EvaluationRecord storage with a custom deleter that calls operator delete[]. The constructor is declared here and defined out of line, probably where that block gets allocated. Next to the storage sit m_head and m_tail, each on its own 64-byte line. Push reads tail relaxed and head acquire. It treats a difference of kCapacity or more as full, writes into slot tail & (kCapacity - 1) and publishes tail with release. Drain snapshots head and tail, calls take on each slot in between, then stores head with release. That is a full lock-free queue living inside a class whose real job is to carry evaluation rows and count the ones lost.

I want to keep only what is specific to this class: the capacity, the lost counter and the public API. The queue itself moves to platform::SingleProducerRing<EvaluationRecord>, built with kCapacity in an inline constructor. Push asks the ring first and bumps m_lost only when it refuses. Drain forwards take with std::forward, so <utility> comes in, while <memory> and <new> go with the raw storage. Keeping the class as a thin wrapper means its callers need not change. I could instead have callers use the generic ring directly and count losses themselves, but then each call site would have to track drops on its own.

There are things I still need to check in the shared ring. First, that a Push on a full ring returns false rather than overwriting, and that it counts full the same way (at kCapacity rows, not one less). Second, that Drain hands rows oldest first and returns the count. Third, whether it leaves storage uninitialised the way the old comment valued, so a short run touches only the pages of rows it wrote. Fourth, whether take gets a reference of the same constness. The power-of-two static_assert stays as a guard on kCapacity. The out-of-line constructor definition elsewhere probably has to go, or it will clash with the new inline one.

Tests should pin down the following. Pushing kCapacity rows succeeds, and the next push fails with Lost() at one. Drain returns the rows in push order with the right count, including after the indices wrap past kCapacity. After a drain, pushing works again. A producer thread pushing while a consumer drains should see no row duplicated or reordered, and every row either delivered or counted in Lost().